Every benchmark child process repeats the same start-up steps: switch to its fresh home, start the module (exiting with 2 on failure), then build a QApplication that stays open without windows. These copies drift apart easily. I want a single shared start-up that each child calls with its home and program name.

Right now the runCase in the long-line key benchmark calls useChildHome, checks vkStartUp() against 1 and exits with 2 otherwise. It then builds a one-element argv from a local char array, constructs a QApplication on the stack and turns off setQuitOnLastWindowClosed. The memo-flood and long-memo benchmarks repeat this block almost word for word, and long-memo has it twice. I will put it in one helper, startChildApplication(home, name), declared in a header that replaces child_home.h at each include site.

The subtle part is lifetime. The QApplication used to live in the caller's frame, which never returns. Inside a helper it would be destroyed on return, so the helper has to keep the application and its argc and argv storage alive for the rest of the process, for example as statics. The exit code 2 and the quit setting must stay as they are. A test should check that a child still reaches its event loop and still exits with 2 when start-up fails.